The single-instance hand-off has several weak spots. When the user's runtime folder is unset or can be entered by other users, the socket location should fall back to a folder private to the user, never a shared place like /tmp. A fallback that is open to others, a symlink, or owned by someone else should be refused as it is, not repaired. A few local connections that send nothing must not stall a real hand-off. A second instance must give up if the running one never answers. A link given after "--" must still be taken as the start argument.

Today the listener's serve loop polls only the listening socket and the wake pipe. It then reads each accepted connection to completion through readExactly, which polls that one descriptor until a fixed deadline. So a connection that sends nothing holds the loop for the whole read timeout, and every later hand-off waits behind it. Five idle local connections mean five full timeouts before a genuine second instance is heard. With a generous timeout, that looks to the user like the link never arriving.

I'll replace the one-at-a-time read with a list of pending connections. Each one gets its own deadline and its own buffer of received bytes, and all of them go into a single poll together with the listen fd and the wake pipe. The poll timeout is the nearest deadline plus a millisecond. Expired entries are dropped with a trace line. The list is capped at 32, so a flood cannot grow it without bound. Only delivery to the UI dispatcher stays serial, because that is where each record waits for the UI thread. I considered a thread per connection, but one poll loop keeps shutdown through the wake pipe simple and leaves everything on the listener thread. With this loop readExactly has no callers left, so it goes.

On the sending side, the second instance needs a bounded wait. A first instance that accepts the connection and then hangs should not freeze the launch. I'll give send a timeout and an optional flag that reports whether it gave up for that reason. The flag matters because "nobody is listening" is a different outcome: the socket file is gone and the link is simply lost. Callers will probably treat the two cases differently in what they tell the user, though that still needs a look.

For the folder, the fallback when XDG_RUNTIME_DIR is empty, or is a folder others may enter, becomes XDG_CACHE_HOME/blockwright-run, created with mode 0700. If that path already exists, I lstat it rather than stat, so a symlink is seen for what it is. I accept it only if it is a real directory, owned by the effective user, with no group or other bits. Otherwise runtimeFolder returns an empty path and leaves the folder untouched. Quietly chmod-ing someone else's arrangement would hide a problem the user should see. An empty result probably lands in the existing path where an unusable folder makes the process run as first instance; the earlier test for that case suggests so.

Argument handling also changes. A plain link is taken as before. After "--", whatever follows is the argument even if it looks like an option, such as "--help". A bare "--" yields nothing.

The tests should pin down several things. First, the fallback path and its exact 0700 mode. Second, that a 0755 runtime folder is passed over. Third, that a 0777 fallback is refused with its mode left at 0777, and that a symlinked fallback is refused. Fourth, under root only, that a folder chowned to another user is refused. For the listener, five idle connections must not delay a hand-off with an hour-long read timeout, checked with a thirty-second wait. Closing the idle sockets before asserting keeps a failing serial listener from hanging the test. For the sender, a bound-but-silent listener must give false with timedOut set at 200ms, and an unlinked socket must give false without it. Finally, a small table covers the start-argument cases.